The info label in the main pane has a fixed height. When recovery adds damage lines under "Retrieved records", or a narrow window wraps the text, the later lines are clipped and never painted. The label should show every line it is given at any window size. It should take the extra height from the preview above it and keep the record count beside "Retrieved records".

Today CRichLabel breaks its text into lines only inside DrawWrappedText, using the painter's font metrics, and nothing outside the label can learn how tall that text is. The pane's layout gives the label a fixed rectangle, so any line past the ones that fit is cut off. I want a UI-thread TextHeight(width) that breaks the lines exactly the way painting does, tab expansion included. So I'll factor the measuring lambda and the BreakLines call into a shared helper that both TextHeight and DrawWrappedText use, and keep the two from drifting apart. The label also needs a TextSet signal, emitted where RequestRepaint runs update(). That covers both the direct path and the coalesced queued path from worker threads, so the owner re-fits after the text really lands.

The pane's FitInfoLabel grows the label upward by the needed height and moves the record count up by the same amount. It shrinks the list and the preview by the same delta. The growth is capped so neither gives up more height than it has. m_nInfoGrowth is reset on resize and layout, and the splitter re-fits because width changes wrapping. The test should run at three window sizes and check several things: the label holds every line, its bottom stays put, the list gives up exactly the growth, the count keeps its offset, the last line has ink, and going back to three lines restores the original layout.